Several test suites each build the same fixture by hand: a temporary home plus a router with the core plugins and a recording sink. Each also hand-rolls the promise plumbing needed to fire invocations without waiting. The result is duplicated setup and duplicated teardown ordering. I want one shared fixture and one shared non-blocking invoke helper in the test support header, so that new tests, such as the store and shell ones I am about to add, stay short.

Today ShellTest derives from TempHome. Its own SetUp creates a RecordingSink, builds a Router from test_config(sidecar_dir()) and calls register_core_plugins. Its TearDown resets the router before TempHome removes the directory. StoreTest fires store calls without waiting by keeping shared promises and calling router->invoke with a Caller{"main", true} lambda. New tests for saving side by side and for lost exit status need the same things again. So I declare RouterHome in the support header, with sink and router as protected members and SetUp and TearDown overrides. I also declare invoke_async, which returns a std::future<InvokeResult>, and that needs the future include. Both are defined in the support source.

The teardown order matters. The router has to be destroyed before the temporary home goes away, because its worker threads may still touch files. Holding the promise in a shared_ptr keeps it alive inside the callback even after the caller's frame is gone. ShellTest and StoreTest then switch to these helpers. The existing ordering test should still pass unchanged in meaning.